The marker key has two problems. First, if something other than a regular file sits at the key file's path, such as a FIFO that nobody writes to, loading the key waits forever. The decrypt command then never answers. It should instead report "打点文件密钥未配置" at once.

Second, after the program takes TESSALINE_MARKER_KEY and drops it from its environment, the value still appears in the program's environment as the system shows it (/proc/self/environ). Even the program's own file-reading command can read it there. Neither the key nor the variable's name should appear there any more.

Today `key_from_file` opens the path with a plain `std::ifstream`. That is a blocking open, so a FIFO with no writer parks the call inside the open itself. The decrypt command waits with it. Nothing checks what kind of file the path names: anything that opens and reads counts as a key file. `take_marker_key_setting` copies the value from `getenv` and then calls `unsetenv`. `unsetenv` only takes the pointer out of the `environ` list. The bytes stay in the block that the kernel reports as /proc/PID/environ for the whole life of the process.

For the file, I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and hold the descriptor in a `UniqueFd`. Then I `fstat` that descriptor and accept only `S_ISREG`. A `stat` on the path before opening looks simpler, but the blocking open that follows could still meet a FIFO put there in between. Checking the opened descriptor avoids that. A folder now opens and then fails the regular-file check, so it also holds no key. Without the stream I need my own read loop. It fills up to `kKeyFileLimit + 1` bytes, retries on `EINTR`, and treats any other error as no key. The existing over-limit check and trailing line-break handling then work on the filled text unchanged.

For the environment, I'll walk `environ` before `unsetenv`. After the call the entries are no longer reachable through the list. I collect every entry whose text starts with the variable's name and has '=' right after it. The '=' test keeps longer names that merely share the prefix out. There may be more than one entry with the name, so I keep them all. Once `unsetenv` has run, I wipe each collected entry in place with `OPENSSL_cleanse` over its whole length. That wipe covers the name as well as the value. The header comments on `take_marker_key_setting` and `load_marker_key` need to say both things: the bytes are overwritten where they stood, and a non-regular key file holds no key.

In the marker test file, a new test writes a container and creates the config folder. It then puts a FIFO at the key file path with `mkfifo` and runs the command through `std::async`. If no answer comes within ten seconds, the test records a failure. It also briefly opens the FIFO for writing, non-blocking, and closes it again. A reader stuck in open is then released, and the test ends instead of hanging the whole suite. Either way, the answer must be "打点文件密钥未配置". This needs `<fcntl.h>`, `<sys/stat.h>`, `<chrono>`, `<filesystem>`, `<future>` and `base/unique_fd.h`.

The runner test already passes the key through a shell so our own children never carry it. I'll extend it with a third call: `read_file_text` on /proc/self/environ. The checks are as follows. Call 3 must succeed. `PATH=` must appear, which shows the read really returned the environment block. Neither `kTestKey` nor the name TESSALINE_MARKER_KEY may appear anywhere in the output. The first two calls must still decrypt, which shows the program's own copy of the key survives the wipe.

It is still worth a look at whether anything else reads the variable after `take_marker_key_setting` runs. Once the entry is wiped, that code would find nothing.